The firmware-image size, main-part length and block size are hard-coded in the firmware transfer header, and the acknowledge and refusal bytes are hard-coded in the terminal code. Both copies can drift from the instrument protocol definitions. These values should come from one shared protocol source, so every part of the link agrees with the instrument.

Today kFirmwareImageMax is the literal 262144 and kFirmwareBlockBytes is 4096. kFirmwareMainPart is computed locally as the image maximum plus two, and kFirmwareLoggerOffset follows from it. The terminal code defines its own acknowledge (0x06) and refusal (0x15) bytes. If the instrument protocol header changes, these separate copies silently disagree with it. I want the link constants to refer to the protocol header by name: the image max, the main-part max and the block size for firmware, and the ack and nak bytes in the terminal code. I keep the link-side names, so callers need no edits.

The main part becomes the protocol's own main-part maximum rather than a local "+ 2". I should check that it still equals the image max plus the two CRC bytes, because the logger offset depends on it. kFirmwareCrcChunk and kFirmwareCrcBytes stay local for now. A compile-time check comparing the old numbers to the protocol values would guard against drift. The binary command-file test for the terminal is another useful check that sends still work end to end.